The demo still drives the driver through the old low-level snapshot tool. It fills raw request structures, starts and waits for IO threads by hand, and spawns a fresh agent process for every step. So it does not exercise the agent library that real agents use. When a step fails, it reports bare return codes. I want the demo to act like an agent: one long-lived agent process that opens the control device, takes the snapshot, queries and stops it, then lets it go. Failures should show the library's own messages, and the run must not hang if that process dies.

Today each agent step in the demo is a separate `run_process("cdpagent", ...)`. Setup opens a `control` and calls `get_version`. `take_snapshot` builds a `snap_shot_request` with `start_request` and calls `start_snapshot` and `set_backing_file`. It then starts one IO thread per backing file and calls `wait_for_io_thread` for each. `end_snapshot` opens the device again, scans `list_sessions`, then calls `session_error` and `stop_snapshot`. The demo holds the IO thread pids in `io_threads_` and waitpids them itself. That is the tool's bookkeeping, not an agent's. The freeze numbers come from raw sec/nsec fields through a local `ms` helper.

The agent library (`control::open`, `snapshot::take`, `info`, `error_text`, `stop`, `io_thread_exits`, `backing_files`) already wraps all of this, and I want the demo to use it. The problem is ownership. A `snapshot` keeps the control device and the IO threads it started. Descriptors belong to the process that opened them. So the snapshot has to be made, used and destroyed in the same process. Spawning a new process per step, as now, cannot carry it from `take_snapshot` to `end_snapshot`. I considered reopening the device and addressing the session by id in each short process. That throws away what the library's object model is for. Instead I'll keep a small `agent_process` class. It spawns one process whose `serve` loop runs jobs handed to it under a mutex and condition variable. `run` blocks until the job's result comes back, and `close` ends the loop and waitpids the process. Setup still reads the version in a one-shot `run_process`, which I now define locally.

The serve loop must not block forever in a plain `cv_.wait`. Signals are delivered on system calls, so when idle it waits 10 ms and then calls `kern::sys_getpid()`. A kill then unwinds the process. An RAII guard sets `ended_` and notifies on any exit. Because of that, `run` returns -1 rather than hanging once the process is gone, and also if it never started (`pid_ < 0`).

Tearing down takes care. In the new `end_agent`, the snapshot is reset inside the agent process, which stops the session if it is still running. If that run fails, the process is gone and so are its descriptors. Resetting `snap_` from the demo would then act on handles that are no longer ours, so I release the pointer instead. `end_agent` runs even when an earlier step failed. The backing files from `backing_files()` go into `files_`, so the demo can remove them if the agent could not.

In `end_snapshot`, a session that was invalidated will probably make `stop()` fail with `errc::invalidated`. Its error text has already been verified and noted just before, so I count that as stopped and don't fail the step twice. Any other stop failure notes its message. If `error_text` itself fails, its message is noted separately from a non-empty error text. The IO thread check uses `io_thread_exits()` instead of the demo's own waitpids. The freeze note reads `frozen_ms()` and `get_freeze_ms()` from `started().freeze`.

The driver side also needs work. The demo now reads the session error text while IO threads may be invalidating the session. `invalidate_session` raises the flag with cmpxchg first and writes the text afterwards, and the ioctl copies `errorMsg` holding only `session_list_lock`, which `invalidate_session` does not take. A reader that sees the flag can therefore get partial text. The text should be written under a lock before the flag is raised, and read through an accessor under the same lock. Tests should pin down three things. A normal run must still print "demo passed". Killing the agent mid-run must end the demo rather than hang it. An invalidated session must report its text and still count as stopped.